Reading a source pin's saved connections is slow when the stream has many links. Each link looks up its sink pin by name, and it also looks up the pin it is to follow ("after"). Most names come up twice, once as a sink and once as another link's after pin, so the same search runs twice. Loading should avoid those repeated searches, and the links it restores must stay exactly the same.

Today ReadConnectionsData walks the links and calls TPNInternalPinList::GetByNameCreate for every sink and every non-empty after name. Each call searches the registry, or creates a placeholder when nothing matches. A name that appears as one link's sink and as another's notify-after pin is searched again from scratch. I want to remember, for the length of one read, the pin that each name resolved to, and reuse it. This is correct only if a second search would return the same pin. I think it does: every pin found is held in `named` until the links are made, so it cannot go away. It is also older than any pin the links create, so the oldest match stays the same.

I only cache lookups where the identity name equals the display name. A sink whose display name differs is looked up with both names, so its result can differ from a lookup by ident alone. Keying those by ident would be wrong. After names always pass the same name three times, so they go through the cache. ApplyFormName has to run before the key is taken, which it already does. I'll use try_emplace so the miss path does one hash.

A test should load connections in which a name appears as both sink and after, and check that both resolve to the same pin, including when that pin is a newly created placeholder. It should also check that a sink whose display name differs from its ident still resolves as before.